When a file is converted into a record file, the frames before the first key frame are dropped without any notice. A source with no pictures at all loses every frame and still gives no notice. The caller should be told once that frames were not written, instead of getting a silently shortened or empty result.

In ConvertFileWrite the loop reads frames from the source. In one branch it hands a frame to m_convert_dest and stops if WriteFailed reports an error. In the other branch nothing happens. A record file starts at its first key frame, so anything that arrives before one is lost there. A source without pictures has nothing but such frames. Today the caller cannot tell this from a clean conversion. I want to track whether a key frame (WJ_FRAME_I) has been seen yet. While one has not, the first frame that is not a key frame sends WJ_MSG_RECORD_NOT_WRITTEN, and only once, so the callback is not flooded by a long run of leading frames. Once a key frame appears the check stops. I leave the progress reporting and the written path as they are.

A test should convert a source that starts with non-key frames and check that the message comes exactly once. A source that opens on a key frame should produce no message. The existing whole-file conversions, which now share convert_whole, still need to reach 100.